The calc fuzz harness fails any input that takes two seconds or more. That limit makes sense during fuzzing. It does not make sense when the corpus is replayed under ctest, because a slow machine or a sanitizer build can trip it, and speed is already covered by the benchmarks. The replay should be able to turn the limit off, and any real hang should be left to the test's own timeout. Separately, the harness should recalculate the case the way the testament page does, with the claim rates derived during the recalculation.

Right now the harness starts a steady clock after loading. It runs `RecalcCase()` with no arguments, runs the fast and reference scenario paths, and checks that the bytes match. Last, it checks `elapsed < std::chrono::seconds(2)`. That two-second check is fixed, so the ctest replay of the corpus has the same limit as live fuzzing. This is the wrong place to judge performance, and it makes the replay fragile.

I'll read the limit from an environment variable, ZORPA_FUZZ_TIME_LIMIT_MS, parse it once into a function-local static, and default to 2000 ms when it is unset. Zero or a negative value means no limit. I map that to 24 hours, not to a separate skip branch, so the `FUZZ_CHECK` stays a single comparison against `timeLimit()`, and the failure message still prints the measured milliseconds. `strtol` on junk gives 0, so an unparsable value also disables the limit. That is lenient, but it fits the replay case. The ctest setup has to set the variable to 0 for the replay. That lives outside this file and needs doing. A comment will say why: speed belongs to the benchmarks, and a hang gets caught by the ctest timeout.

For the recalculation, `RecalcCase` apparently now takes a `ClaimRates` mode. I pass `ClaimRates::Derive` so the fuzzed path matches what the testament page does, with the claim rates derived from this recalculation's life expectancy. I still need to confirm that the page really uses that mode. Tests should check that the replay passes with the limit off, and that fuzzing with the variable unset still enforces 2000 ms.